Reading an optional enum code from a signed word, where a negative value means "none" and any other value must be a valid variant, is written out by hand in more than one reader (perks and drug stats today). Consolidate it so every such field decodes identically.

Right now read_perk_opt and read_drug_stat each carry the same body. Each returns nullopt for a negative word, casts the rest to uint32 for util::enum_from_u32, and gives invalid_data with its own message when the code is not a variant. Only the enum type and the error text differ. read_perk_opt reads its own word with i32_be, while read_drug_stat is handed one. A shared helper therefore has to take the word, not the ByteReader, so both callers can use it.

I'll add a small template next to read_enum in the shared field-reader header, bound by util::TableEnum and taking the word and the error text. It needs <optional>. The behaviour must not move. The boundary is strictly below zero, so 0 is still looked up and -1 is none. The error messages must stay as the callers give them, for example "invalid drug stat". Tests should cover a negative word, zero, a valid code and an out-of-range positive code for each caller.